At startup, when an earlier run left formulas it never saved, the question whether to restore them comes up before the main window is even visible. The user is asked about restoring with nothing on screen to put it in context. The question should come only once the window is showing, so the restored formulas appear where the user can see them.

Right now ProgramLogic::Start does the whole startup in one go. It loads the unit index, sets up the empty grid, ModeZeniki and the first prompt, clears Modified, and then calls the private OfferLeftover. Start runs before MainWindow has shown itself, so the restore question pops up with no window behind it. I'll take the OfferLeftover call out of Start and make OfferLeftover public, with a comment calling it the last step of the start, run once the window shows. MainWindow::showEvent already has a shownOnce_ guard. Inside that guard I'll queue the call with QTimer::singleShot(0, ...), so it runs after the show event finishes and not inside it. The guard also keeps the question to a single time.

Other callers that relied on Start asking need an explicit call now. The web PageSession gets an offerLeftover binding, and the page script probably has to call it after start. The RestoreQuestion test now calls OfferLeftover after Start. It should still check that the restore question is the last box shown and that restoring brings back kFirst and kSecond.